When the serial line of an open channel goes away, for example because a USB adapter is unplugged or the line hangs up, the channel stays broken until the program reopens it. Transfers keep failing, and nothing brings the device back when it returns under the same path. The wanted behaviour is that a lost line reads as a silent one: the receive count is 0, reads wait out their time-out, writes are dropped, and the port comes back on its own. The first request after reconnecting should not be held up by the wait for a reply that will never arrive. Plugging in again should just work. A trace of sent, received and idle traffic would also help with diagnosis.

Today the transfer routines assume the port that was opened stays valid. `line_error`, `receive_count`, `write_bytes` and `read_byte` only check `port_` for null and then talk to the descriptor directly. Once the device hangs up, every read and write fails or returns errors, and the reader thread ends at the hang-up. Nothing ever reopens the path, so a replugged adapter is never picked up.

I plan to put one gate in front of each transfer, `line_present()`, and keep the dropping and reopening logic next to `open`. With reconnection on, that gate notices a hang-up, drops the line (joining the reader, closing the descriptor), and retries the reopen when it is due. I prefer this to teaching every call site to handle EIO. It keeps the rule "a lost line is silent" in one place. The transfer routines then only decide what silence means for them. `line_error` returns 0. `receive_count` falls through to its normal empty path, which paces and reports 0. `write_bytes` returns true without sending. `read_byte` sleeps `port_->read_timeout_ms()` instead of reading, so callers see a normal time-out.

There are edge cases. The line can vanish in the middle of a write, so a failed `write_plain`/`write_shift` whose port is no longer `connected()` is treated as a dropped write, with error cleared, when `config_->reconnect` is set. With reconnection off, transfers on a lost line should still fail with 53, which the header comment states. After a reconnect, the pacing in `receive_count` would make empty checks wait until the next write. But the reply to a request written while the line was gone never comes, and that wait would hold up the first real request. So the reconnect sets `unpaced_until_`, and `receive_count` returns the raw count without pacing before that time. Any write on a present line clears it, because fresh traffic restores normal pacing.

While I am in these routines I will feed the optional trace. `send` appends what actually went out to `traced_output_`, `write_bytes` reports it once per write, `read_byte` reports each received byte, and `receive_count` reports idle when it returns 0. The header needs the new members and constants, and `open` needs to reset the reconnect timers and announce the line through `line_changed`.

Tests should pin down several things. Unplugging mid-session yields receive counts of 0 and writes that succeed without error. A read on a lost line returns after roughly the read time-out with no error. The channel resumes on its own after the device reappears at the same path. The first command after a reconnect gets its reply without sitting out the lost-reply wait. With reconnection off, the 53 failure remains.